The route opener that pushes a reading screen onto the selected tab duplicates the app delegate's own push logic (find the selected tab's navigation stack, hide the bottom bar, push animated). The two can drift apart. Routes should reuse the one push path and still report failure when no tab shell is on screen.

Right now `pushed` fetches the tab bar controller through `AppDelegate::shareInstanceTabBarController()` and dynamic-casts `selectedViewController()` to `ui::NavigationController`. It sets `setHidesBottomBarWhenPushed(true)` and pushes animated. `AppDelegate::pushOnSelectedTab` does the same steps, but it is private and returns void, so a caller cannot tell a no-op from a push. That is probably why the route code copied the logic instead of calling it. I'll move `pushOnSelectedTab` into the public section and have it return false when there is no tab bar controller or the selected tab isn't a navigation stack. Then `pushed` just calls `AppDelegate::shared()->pushOnSelectedTab(build(words))`.

One edge case: `AppDelegate::shared()` may be null, so I guard it and keep the same "no tab shell on screen" error. The NavigationController include is then unused here. Existing void-style callers of `pushOnSelectedTab` can ignore the result, but it's worth a look. A test should check two things. A route with no shell should fail with that error message. With a navigation stack selected, the route should push with the bottom bar hidden and return true.